When an edit of the record is refused, whether by a failed allocation or by an error from the event pump, everything it had touched should be as it was. That already holds for whole-field edits. Subfield-level edits, though, keep a field's links as a block, which is heavy for a step in a long walk over a large field, and several other refusals are not pinned by tests. Wanted: each refused subfield edit restores exactly what it changed, at a cost in proportion to that change. Also wanted, all proven by fault-injection tests: a refused NewRecord leaves the record it would replace; a refused output leaves the leader as it was; a pump error during a move leaves the cursor where it was; a find with a text raises the overflow error at an 8-bit subfield too long for its comparison forms.

Today, subfield edits such as SfdAdd, SfdInsertBefore/After and the two shifts open a ChangeGuard and call KeepLinks on the current field. Judging by KeptLinks, a vector of field and FieldLinks pairs, this probably copies the whole field's link state. Fields an edit changes in place go into KeptFields, with KeptIndex and KeptAs. KeepsField refuses to keep a field whose links are already kept (LinksField). On a field of a few thousand subfields, walking with a delete, shift or insert at every step means each step copies every link, even though it changes two or three slots.

My plan is to give RecordChangeUndo a journal of Steps that is put back in reverse. Each step keeps only what one change is about to overwrite. SlotLinks holds a slot's next and previous links and its deleted flag. SlotText holds one text. ListEnds holds the first and last slot, the top and the slot count, so slots taken after it fall out of use when it is restored. FieldKept points to an entry in KeptFields. Restoring in reverse order matters because a value one step kept is the value the earlier steps left. A whole-field keep becomes a step too, through TakeKeptField. NextKeptField reserves room in Steps before anything is written, so taking the step on cannot fail after the copy. KeepsField drops the LinksField test and instead refuses once RecordKept is set. A field is now kept only once, so KeepRewriteTexts can search forward for it.

Keeping the old KeepLinks and making it cheaper would still mean a per-field snapshot. It also would not handle an edit that mixes slot steps with a whole-field rewrite, such as SfdDelete of a $h whose punctuation moves to the subfield before it. The journal covers both cases under one call. The shifts only exchange links and read the rule's tables through InStr over views, and neither can fail. So SfdShiftLeft and SfdShiftRight can drop their own guard, and under another member's guard each exchange becomes a step. SfdAdd of an ordinary code no longer keeps links up front. The slots are kept where they are taken. SfdInsert keeps the list ends, the anchor, and the anchor's neighbour on the side the new slot goes. SfdDeleteIfDuplicateOclcNumber keeps the list before it takes a slot. A field being split is new or already put aside whole, so neither of those keeps anything while SplittingField is set.

The edge cases to cover are an add whose code the subfield rule moves to the front, and an undelete after a delete. Others are an add to a control field (001), Change008Value on a normal 008 and on one whose text was deleted, and FldTag with the same tag or one that moves the field. Each runs in both the U and M sets.

For the tests, Drive gets a state function argument that defaults to WholeState. A RecordState function adds MarcRecordIn, NewRecordCreated and each field's SubfieldSlots, because a restored ListEnds has to give back the slot count. The step members go through every allocation failure and every yield. A walk test runs a thousand delete, shift or insert steps over a 500 field of 2000 subfields, then injects faults into the next step. NewRecord is driven over four type and level pairs, both over a loaded record and over one NewRecord made, while a ManualClock fixes the 005.

Beyond the journal, I want the other refusals pinned. MarcRecordOut refused for a field past 9,999 octets must leave the leader as it was: an entry map of 4512, or no leader at all. The same leader written successfully comes out fixed. A pump error in any of the four FldMove calls over deleted fields must leave WholeState unchanged and the cursor off deleted fields. SfdFindFirst with a text in M must raise Overflow at a 33,000-octet subfield, while a find without a text still succeeds.